At start-up the display configures every port and then the device, but it never checks that the device took what was sent. If one byte is lost on the serial line, a port or the whole device is left configured wrongly and nothing says so. Start-up should read back each port's configuration and the device configuration. A wrong port should be fixed before start-up ends. A device configuration that cannot be confirmed should be redone by the regular poll before it reads any data, and the display should print one line saying so. The existing start-up test and a new lost-byte test must pin this down.

Today `init_mvb_app` sends the check and the reset, then two commands per port for the 120 ports in the list, and finishes with the device configuration `C 0xD099`. The start-up test expects exactly that: 3 + 4096 + 2 × 120 + 1 frames, with the last one being the `C`. Nothing is ever read back. When a byte goes missing, the device quietly treats the next byte written as part of the half-finished command, and the display carries on as if all were well.

The new start-up sequence per port is: configure it, clear its data with `P`, then read its configuration back with `I`. After the ports, the device configuration is put and then read back with `S`. That brings the count to 3 + 4096 + 3 × 120 + 2. In the happy path the `P` follows the port list at once, the first `I` asks for 1010, the last `I` is for 270, and then come the `C` and the `S`. The healthy test also checks that `mvb_configuration_unproven` is left false, so a good start leaves nothing for the poll to redo.

Ports and the device are handled differently. A port whose read-back disagrees can be fixed within start-up: once the stream has been cleaned up, that port is configured again. The device configuration is harder. If its last byte is lost, the `S` letter takes that byte's place, so the device ends up configured as 0xD053. The read-back itself is swallowed into the `C` command and is never answered, so start-up ends in a timeout. Retrying inside start-up would mean more waiting on a stream that is probably out of step. The poll already has to prove the stream before it trusts it, so I let it redo the configuration there. The poll tests in another file appear to be moving the same way: they read the device configuration in the proof and after every get-port-data.

To test this I need a device that loses a byte at an exact moment. I arm a fault once the in-process device has carried out a given number of commands. My plan is register hooks that check `CommandCount()` on every write, call `mvbsim::ApplyFault("lose", …)` once, and then forward the byte. The test then runs two cases in a loop.

The first case arms after 3 + 4096 commands, so it hits the first port's configuration. The expected outcome is port 1010 at 0x33F2, the device at 0xD099, no `TIMEOUT` in the output, and `mvb_configuration_unproven` still false.

The second case arms after 3 + 4096 + 3 × 120 commands, so it hits the device configuration. The expected outcome is a `TIMEOUT` in the output, the flag set, and the device at 0xD053. Then I switch to the model clock and poll with `read_mvb_vars` up to 20 times, 100 ms apart, until `mvb_poll_link()` reports `InStep`. By then the device must be back at 0xD099 and the flag cleared. The captured output must be exactly the "MVB Initialized" line followed by one line: "MVB device configuration not read back as sent at start: configured again".

A few details matter for the loop. Each case must start clean, with the device reset, `mvb_poll_reset()` called and the jump clock in use. Otherwise state from the first case would leak into the second. The fault pointer must also be cleared once it has been applied, so that it fires only once.